Documents have only partial file handling today. File Save writes to the document's path or asks for one when there is none, but it has no way to save under a new name, and it does not handle a file that has become read-only. A document cannot be closed as a whole, so every one of its windows has to be closed by hand. Documents also do not know which template made them, and saved paths never reach the recent-file list. The wanted outcome is MFC-like File Save, Save As and Close that behave sensibly across all of a document's windows.

Right now the document has a path, title, modified flag and a list of non-owned views. It has SaveModified and DoFileSave, and DoFileSave asks for a path only when the document has none. setPathName sets only the path and the title. A document has no link back to its DocTemplate, so it cannot reach the template's doc strings, such as the filter and the default extension that a Save As dialog would need. It also has no single operation that closes all of its frames. The closing side is being reworked in ChildFrame: frameOf, closeWithoutPrompt, and a "last keeper" check that calls OnCloseDocument on the document. That means Document has to provide OnCloseDocument, and it has to close each frame without prompting, because the save question has already been asked. Those frames come from a frames() helper that walks the views, maps each to its frame through ChildFrame::frameOf, and keeps each frame only once.

I plan to put the work in a virtual DoSave(path, replace). An empty path opens the Save As dialog. On success the modified flag clears, and when replace is set the document takes the new path. DoFileSave then becomes a thin wrapper that passes an empty path when there is no path or the file is read-only. setPathName gets an addToRecentFiles parameter, on by default, so that Save As and Open add entries to the recent list. A Save Copy As could pass replace=false and leave both the path and the list alone. How the application exposes its recent list still needs checking. DocTemplate::OpenDocumentFile already calls setDocTemplate, so the back-pointer stays non-owned.

Tests should cover these cases. A failed or cancelled save leaves the document modified. A save to a read-only path goes through the dialog. Save As with replace=false keeps the old title. OnFileClose closes every frame without a prompt, and it leaves no dangling document after auto-delete, since the document may delete itself when its last view goes while OnCloseDocument is still iterating.